Clicking a knob doesn't give it keyboard focus, so the arrow keys do nothing afterward unless focus was set some other way. A press on a view that wants focus should hand it the keys. A press elsewhere should take them away again.

Right now CFrame::platformOnMouseDown calls releaseFocusOutside(where) and then forwards straight to onMouseDown. Nothing ever focuses the pressed view, so a knob the user has just grabbed still has no focus and its arrow-key stepping stays unreachable. I'll keep a copy of the press point, because onMouseDown takes the point by reference and could adjust it. Then, if the result is kMouseEventHandled or kMouseDownEventHandledButDontNeedMovedOrUpEvents, I'll look up the deepest view at that point and focus it. That only happens if it wants focus, is mouse-enabled, and no modalView is active. I'm doing this centrally in the frame rather than in each control's onMouseDown so every focus-wanting view behaves the same way. Gating on a handled result keeps ignored presses from stealing focus.

The test needs to pin down that VKEY_UP is unhandled before any press. After a down/up on the knob, the frame's focus view should be the knob, and VKEY_UP should step the value from 0.5 to 0.6. A later press at (150,150), which presumably lands outside the knob, should leave no focus view. That relies on the existing releaseFocusOutside behaviour.